When a scanner's own file (LAS, PLY or PTX) is given a .bxyz name and listed as a scan, the tool reads its bytes as Tavrin binary points or as text. The result is nonsense coordinates or no points, and nothing explains why. Such a file should never be read as points. The tool should say on the console and in the survey log that it is that scanner format and needs converting with tavrin_import. The scan's rotation and adjustment should count as failed.

Right now a .bxyz path goes straight into readBinaryPoints. When looksLikeText says the file holds text, it falls back to the text reader instead. A LAS file starts with binary header bytes, so it gets read as garbage points. A PLY or PTX file is mostly text, so the fallback parses its numeric lines. None of this tells the user the real cause, which is an unconverted scanner file. I want one detector, scannerFormatOf, that reads the first 256 bytes. It recognises LAS by "LASF" and PLY by "ply" followed by a line end. It recognises PTX by its opening two lines, each holding one whole number with only blanks around it and a tolerated \r. A PTX file has no magic string, so the two-line test is the best signal. It needs both line ends inside the first 256 bytes, and it won't mistake an ordinary x y z text file for PTX.

Every place that reads a scan needs this check first, because each one reads the file on its own. In loadScan it applies only when isBinaryPointFileName is true, and it returns no points. In rotateScan it also applies only to binary-named inputs, and it returns Incomplete. The georeferenced export runs the check before it opens the file. So the message goes into a helper, reportScannerFormat, which prints it and also writes it to the log when there is one. The test should feed each of the three formats as a renamed .bxyz and check several things: exit status 2, the exact message on the console and in surveylog.txt, no "Finished loading", both pairs failed, and no _rot or _adj output for that scan.